The Xvfb and Xephyr install hints are copied by hand into several messages, and so is the test for whether an X11 mode names a program path. The copies can drift apart. Every message should give the same hint and apply the same test as the mode chooser.

X11ServerNote warns when the auto or hidden mode needs Xvfb and it is missing, or when the boxed mode needs Xephyr and it is missing. Each warning writes its own Debian install hint. The chooser in ChooseX11Mode writes the same hints again in its failure messages. The note also decides that a mode names a program by checking for a leading '/'. That is a second copy of a rule that probably belongs to the X11 mode code. If someone later changes the hint text or the rule for program paths, this note would quietly disagree with the chooser.

I will put both hint strings next to the other shared constants and use them in the note and in ChooseX11Mode. For the path test I will call IsProgramMode from x11_mode.h. I still need to check that IsProgramMode accepts exactly what the old leading-slash test accepted. Otherwise the "no executable program" note changes which modes it covers.

The Xephyr message now starts from a std::string because the constant is a char array. A test should pin the exact note text for a missing Xvfb, a missing Xephyr, and a non-executable program path.